When a run finishes, the console shows nothing about how the adjustment went. The variance factor and the worst standardised residual appear only deep inside the printed report. A user running the program from a terminal should get a short closing summary with the estimated variance factor, the degrees of freedom, and the largest standardised residual, including which observation it belongs to. That way a bad observation can be spotted and found without searching through the report.

The residual analysis already has everything the console needs. `pvv_` and `r_` give the variance factor, and `standardised_ext_` holds the signed minimum and maximum standardised residuals with their observation codes. Today `summary()` only prints these to the report through `opr00`, and nothing keeps them for later. The run context is gaining a `SummaryBlock`, which the console's closing summary reads. I'll add a small `note_for_console()` and call it right after `summary()` in `run()`. It sets `residual_analysis`, the degrees of freedom, and the variance factor, which is guarded to zero when `r_` is not positive. That matches the summary's "not estimated" branch.

To pick the largest residual, I compare absolute values of max and min. A zero code means that extreme was never set, so if only one side has a code, that side wins. A tie goes to the max. The code convention is negative for a height observation, positive for the main list, and 10000+j for a refraction constraint. A raw height-observation index tells a user nothing, so for negative codes I read that equation back from unit1. Its record number is 1000 + nz_ + nh_ − code, which assumes the height equations follow the zenith and height-difference blocks. I then map `from_position` to a station number via `stnfst`. That layout should be checked against where the equations are actually written. Tests should cover a negative max against a larger-magnitude min, a height-observation extreme reporting the correct station, and zero degrees of freedom.